The pet's animation engine takes the whole pet object. It reaches into the pet for script lookups, frame shapes, saved state, cursors, sounds, balloons and file access, and it includes the pet's header everywhere. This ties the engine to the pet class. The engine cannot be built or tested without a full pet, and the dependency runs the wrong way between the engine layer and the pet layer. The engine should depend only on the script, the shapes, the state and a narrow set of pet-only services, so that it can be driven and tested on its own.

Today the engine's constructor takes a CPet& and stores it as pet_. It uses that reference for everything: FindAction, FindAnimation, ActionAnimations, Cursors and Objects from the script, GetRegionHandle from the shapes, GetPetInfos from the state, files() for the object window, and SetCursorFromFile, which comes from CSystemInfo. Every engine source file includes the pet header, so the engine knows every base class CPet has. The pet header also pulls Ground and PetPorts from the pet directory, which is probably the wrong layer for pieces the engine owns.

I plan to split the engine's one dependency into four. The constructor will take the CAniScript, the CRegionData, the CPetInfo and a small IPetServices interface, and it will keep them as script_, shapes_, state_ and pet_. The calls that are plain data lookups go straight to script_, shapes_ or state_. The object window takes the file system from ports_.files rather than pet_.files().

What stays behind the interface is what only the pet can do. That covers saving pet files, playing a sound, opening a balloon and reading the open one, the sheet size, picking an ad message, and setting or restoring cursors. I could have passed CSystemInfo and CPetFile directly. That would widen the constructor further and still couple the engine to the pet's internal classes, so one interface is cleaner. CPet implements it with override on its existing members. PickAdMessage and the cursor methods are inherited from its bases CPetFile and CSystemInfo, so CPet forwards to them with explicit override wrappers. That avoids any ambiguity and makes the services visible in one place.

Other work follows. Ground and PetPorts move to the engine and ports directories, and the pet header includes PetPorts from there. Every engine file swaps its pet include for the engine, ground and ports headers it actually uses. The place where CPet builds the engine has to pass *this four ways. I still need to check that.

For tests, I want a fake IPetServices plus a plain script and shapes to construct an engine without any pet. The tests should check three things: that StartAction falls back to the first action when an id is missing, that cursor replacement calls SetCursorFromFile on the service, and that the outing ending sets the four PetS values to 5000 on the state object.